If power fails after the compressed output has been moved over the source, but before the "output-committed" state line reaches the journal, recovery reads the journal as merely "original-backed-up". It then mishandles a replacement that actually finished its move. Recovery should recognise from the disk that the output is already in place.

Today Inspect trusts the journal's last STATE line. The output's device-and-inode is written only at the very end, together with OUTPUT-STAMP, after the move. So a cut between the rename and the "output-committed" append leaves no evidence that the file at the target is our output. Recovery then sees BackedUp and probably tries to undo or redo the move against a file that is already the result. A rename keeps device and inode, so in Commit I can take the temporary output's identity before the move. I can write it as OUTPUT-IDENTITY in the journal's first block, next to IDENTITY. The closing lines then carry only OUTPUT-STAMP.

In the recovery file I add a small helper that treats BackedUp as Committed when OutputIdentity is recorded and DeviceAndInode(Output) matches it. Inspect works on a copy whose State has been adjusted this way, so the rest of its logic stays the same. An empty identity means an older journal, or an output that could not be queried. In that case I fall back to the written state. The header comment for OutputIdentity needs updating. The expected journal text in the in-place commit test now has OUTPUT-IDENTITY before the states. The encode test's line count stays at 11, but its comment needs the new order. A recovery test should cut the journal right after "original-backed-up", with the output already moved, and expect the commit to be recognised.